The changes preview dialog has to work from the keyboard alone. The up and down arrows should walk the list of files and update the diff shown for each one. Escape should close the dialog and put focus back on the button that opened it, so someone who does not use a mouse can review changes and carry on. The preview must still leave the folder untouched.

Today the test for the installed point opens the preview, checks the colouring of the diff, and then closes the dialog by calling dialog->reject() directly. So nothing checks that a keyboard user can move through the files or get out of the dialog. I replace that with real key events through QTest. Key_Up on the files list should bring back the earlier file, and its diff text should start with "Новый файл, ". Key_Escape on the list should close the dialog. I wait for OpenDialog<ChangesDialog>() to return null because the close may not happen at once. After that, window_.focusWidget() should be the preview button again.

The test also has to include QTest. The earlier checks stay: the folder's files are the same as before, and no .pointsmith-backup folder exists. The keyboard test changes too, because the preview button named previewChanges now sits in the Tab order between the review table and back9. I still need to check that the dialog itself returns focus to the button and does not leave that to chance.